Destroying an input-side value whose address is not bound (which happens to every moved-from temporary after each recorded operation) currently runs the full destructor path meant for registered, live variables. That passive variable was never registered, has no register and emits no code, so that path does work that does not apply to it and may trip over the missing registration. Its end should only run the code-block check and return its index and slot to the free lists.

Today CQIV_iVarDestructor looks the address up in addressMap. If it is bound, it copies the value into that variable and calls CQIV_aVarDestructor on its index, then erases the entry. If it is not bound, it takes a fresh index from getNextVarIndex<false, false>(false, 0), copies the value in, and sends that new index through CQIV_aVarDestructor as well. The new variable is passive and, as far as I can tell, only live variables are registered, so the general destructor probably assumes state (a registration, possibly a register or code) that this variable never had. That is the mismatch, and it runs on a very common path.

I want to split the unbound case out rather than make CQIV_aVarDestructor tolerate unregistered variables, because loosening that function would weaken its assumptions for every caller. A small helper in an anonymous namespace allocates the passive index, copies the value, and then, inside guarded with the name "CQIV_aVarDestructor" so error reports read the same as before, calls checkCodeBlocks and freeVarIndex on it. The bound case keeps its current flow, just without the bound flag, and the address map is still left alone for unbound addresses. The explanatory comment moves to the helper and gains a note on why the end is this short.

A test should destroy a moved-from temporary after a recorded operation and check that no error is raised, the free lists return to their earlier state, addressMap is unchanged, and a bound address is still ended and erased as before.